The stock card list screen carries its own copy of the plumbing that every list screen needs. That covers the window border, Esc and Enter handling, saving the grid layout, registering as an open list, running a search, and reading the list again after a card changes. The search code binds parameters by hand and closes the list when the server refuses a value. Each list screen maintaining this separately makes them drift apart. The stock list should keep exactly its current behaviour while relying on the shared list screen behaviour, so fixes land in one place.

Today `sorgula` builds the filter record, closes `Tbl_Stok_Liste`, takes the SQL and parameters from `master::stockListSelect` and sets each parameter one by one. It then opens the dataset inside a try block. If the open throws, it closes the list again and rethrows, because the server can refuse a value only once the first rows are fetched. The private `rereadList` calls `fullRefresh` only when the dataset is open, since a list never searched has nothing to read again. `yeni`, `kopyala`, `duzenle`, `sil` and, when the card has vanished, `incele` all call it after their action.

The frame the screen is now built on is configured with `RefusedSearch::LeavesListClosed`. It already carries both behaviours: searching from a bound select, and rereading only an open list. So I route `sorgula` through `m_frame.search(master::stockListSelect(filter()))` and replace every `rereadList()` call with `m_frame.rereadList()`. I keep a short comment saying that a failed search leaves the list closed and that the error box explains why. I could keep the local try/catch around a frame call, but then the refusal policy would live in two places and could disagree with the option given to the frame. The whole point is one owner.

The frame presumably binds parameters with the new `Dataset::setParams`. That replaces all parameters, so a parameter from an earlier search that the new select does not name becomes NULL. With the old loop it would have silently kept its old value. This is fine here because each search states its full set. In the header, the private `rereadList` declaration has to go. `BoundSelect` now comes from `data/bound_select.h`, so whichever header `stock_list_query.h` draws it from still needs a look to confirm that `master::BoundSelect` resolves.

Tests should pin down four things. A search with a value the server refuses on the first fetch leaves the list closed and rethrows. A successful search opens the list with exactly the filter's parameters. Each card action rereads an open list and leaves an unsearched one closed. `incele` rereads only when the card was gone.